When a skin or form sets one of the image button's alignment properties (ButtonCaptionAlignment, TextAlignY, TextWarpAlign, IconAlign, IconAlignY, CheckBoxAlignX, CheckBoxAlignY, the "ByText"/"ByFont" switches and CheckBoxAlignYByFontLine), the new value is stored but the caption is not laid out again. The auto size step and measuring paint do not run, so the text rectangle stays where it was until something else triggers a layout. Offsets and margins already re-layout when they change through their properties. Alignments should behave the same way, so that a skin's alignment takes effect immediately.

Right now the published alignment properties in RTTI are bound straight to their fields, with the same member used for both reading and writing. A streamed or RTTI write therefore assigns the field and nothing else. LayoutChanged never runs, so the auto size step and the measuring paint that produce LastTextRect are skipped. Offsets, margins and the five existing switches avoid this because they are published through GetLayoutInt/SetLayoutInt and GetLayoutBool/SetLayoutBool with an index. The setters call LayoutChanged only when the stored value actually differs. The alignments simply never got the same treatment.

The code already suggests a pattern: an index enum plus a getter and setter that each build an array over the fields. I want to extend that pattern rather than write a dozen one-off setters. Its weak spot is that every getter and setter pair spells out the field list twice, once by value and once by pointer, and the two copies could drift apart. So I'll write the list once per type, as a small template taking the button. Called from a const getter, it deduces pointers to const. Called from a setter, it deduces mutable pointers. I also put the "store and call LayoutChanged if different" step into one ChangeLayout template in the class, so the int and bool setters stop repeating the std::exchange idiom. Class template argument deduction for std::array also requires every element to have the same type. That gives a compile-time check that the fields grouped under each index really share one type.

Here is how the fields group. The four extra switches (IconAlignByText, IconAlignYByText, CheckBoxAlignXByText, CheckBoxAlignYByFont) extend the bool index after lbIconVisible, so the existing indexes keep their values. The four vcl::TAlignment fields get their own index enum and GetLayoutAlign/SetLayoutAlign. The three vcl::TVerticalAlignment fields get theirs, with GetLayoutAlignY/SetLayoutAlignY. CheckBoxAlignYByFontLine is the only vcl::TTextLayout field. A one-element index group would be silly, so it gets a plain setter, SetCheckBoxAlignYByFontLine, and keeps reading the field directly.

The property names and defaults stay exactly as they are, so stored forms and default-value handling should not change. IconLockBySelected, IconFullClick, CheckBoxFullClick and HoverEffect are left bound to their fields. They probably don't affect where things are laid out, so I'll leave them alone here. An out-of-range index still throws from at(), as before. Writing the same value again does no layout work, because ChangeLayout returns early on equality. Code that assigns a field directly, such as setting TextOffset in C++, still bypasses LayoutChanged. That is the existing contract for all layout fields, and this change is about the published path.

The header needs the new declarations next to the existing layout accessors, plus ChangeLayout as an inline template so the enum and bool types can use it. Skins or forms elsewhere that refer to these properties by name should keep working, since the names don't change. It is still worth checking whether any code takes the address of these properties' old field-bound accessors.

The test should go through RTTI with rtl::SetOrdProp rather than assigning fields, since that is the path that was broken. I'll set a known font, bounds of 200 by 60, a TextOffset of 10 and a caption. Then setting ButtonCaptionAlignment to right-justify should immediately move LastTextRect's right edge to 190. Setting TextAlignY to top should put its top at 0. Switching back to left-justify should move its left edge to 10. That pins down that each write re-runs the layout, with no extra paint call needed.